Opus is becoming a first-class format: it gets an encoder, a decoder and a loudness-gain tool on a new tab, and FLAC can be transcoded to it. The tag copier must read and write the seven tags of .opus files just as it does for the other Ogg formats, so tags survive conversions to and from Opus.

The extension table in the tagging code maps each extension to an opener, a function that picks the tag, and a saver. Ogg Vorbis and Speex use `OwnTag`, which returns `file.tag()`, the Vorbis comment. For Opus the table already holds a row that opens `TagLib::Ogg::Opus::File` with `OwnTag` and `Save`. The comment on `OwnTag` lists only Ogg files and the MP4 atoms, so I am noting Opus there, since its Vorbis comment is what gets read and written. I am also placing an opus row next to spx, identical to the existing one. That leaves two rows for the same extension. I still need to check how the lookup handles that: whether it takes the first match and whether anything requires extensions to be unique. Since both rows match, Opus files are opened and tagged the same way whichever row is used.

The round-trip test is where this gets pinned down. Its tool list gains an opus line built with `opusenc --quiet` and `opusdec --quiet --no-dither`. The cross-format cycle then goes m4a to opus and opus to spx, so both writing and reading the seven tags of an Opus file are exercised.